The end-to-end position-fit tests never make levels cross between the model the observations come from and the model the fit starts from, so nothing checks that the fit keeps each observation on its level when levels swap numbers during the iterations. A user assigns lines and levels from the starting model. If a crossing then moves an observation onto the wrong level, the fit converges to wrong constants. I want an end-to-end test that forces such crossings in both polyads. It should show that with jump following on, the fit recovers the true values and reproduces every observation. With jump following off, the fit should end somewhere else.

The current fixture builds the project with known values and copies the calculated levels and predicted lines as observations, keeping their labels. It then moves the values and runs a Simple Fit over all polyads. The observation labels already match the true model's numbering, and the moves are small, so no level changes rank. The jump tracking behind the `assignmentJumps` argument of `Fit` therefore never has real work to do. A regression there would go unnoticed.

To force a crossing, I flip the sign of the ground state's K-splitting J² term: 0.3 in the truth and -0.3 at the start. This should make K = 0 and K = 3 of J = 3 (A2) cross, and K = 1, 2 and 4 of J = 4 (E) cross, in both polyads, because the upper polyad carries the ground-state terms. Pure crossings would make the problem trivial, so I fix a small term at 5e-4 that couples K with K ± 3. I find it in P1.par as order 0, J 4, K 4, N 3. That makes the crossings avoided and the fit non-linear. The Coriolis term, the last of `kFitted`, has to stay fixed, because lines of a perpendicular band alone cannot separate it from the K splitting. So `SetValues` gets a count: parameters from that index onward are written with freedom 1.

The observations must carry the starting model's numbers, as a user would assign them. Sorting by energy cannot give me that mapping, because the crossing is exactly what breaks energy order. Instead, I keep copies of the truth .egn, .elv and .prd files. For each polyad, J and symmetry I load the eigenvector block from both files with `CEigenVectorFile` and match each true vector to the starting vector with the largest absolute overlap. The data layout is dim eigenvalues followed by dim vectors. Because the coupling is weak, each overlap should be nearly 1, so I assert above 0.99 and equal block dimensions. I also assert that more than three levels per polyad change number, so the test cannot quietly pass without a crossing. Symmetry names come blank-padded from the group table and need trimming before they are used as keys.

`ObservedLevels` and `ObservedLines` each take an optional renumbering callback with a null default, so existing callers stay as they are. For levels, I reparse the label and rewrite the first 20 columns in the same widths. For lines, I replace the lower and upper N. A missing key returns -1, and I assert that no " -1 " appears in the lines file. `Fit` also gets an optional polyad argument, defaulting to all polyads.

One edge case needs a look in the jump tracker. A level reached only as the lower end of marked lines probably does not count as observed by its record flag alone. In that case it would be skipped when jumps are moved, and ground-state levels in this test are exactly such levels. The tracker needs to count those lines as well.

The test runs data type 0 (lines) and then data type 1 (observed levels). With jumps followed, the report must contain "N Changed". Every fitted value must be within 1e-6 relative of the truth, the SSE must be below 1e-3, and no P0.fit.jump.egn may be left behind. With jumps not followed, the J² term must end more than 1e-3 away from the truth.